Taking a lock file can fail for no good reason today. Someone who finds the lock free may remove the file between our open and our flock, which leaves us holding a lock on a file nobody else can find. A probe that briefly holds a free lock can also make a LOCK_NB take look like "held by another process". A lock we hold should always be the one others find at the path, and a momentary probe should not count as an owner.

Right now lockFile opens the path with O_CREAT and O_NOFOLLOW, takes the flock, and returns the descriptor. If a prober unlinks the file between the open and the flock, our lock sits on an orphaned inode, and the next process creates a fresh file and locks it too. I'll have lockFile fstat the descriptor once the flock is held and lstat the path. If the device and inode match, the lock is the real one. If they differ, or the path is gone with ENOENT, I reopen and try again. Once our lock is held, nobody can remove the file, so the check can't go stale. I cap the loop at a fixed number of removals and then return a refusal, so it can't spin forever.

The retry loop for a lock held by a probe currently lives only in takeLock, as 21 attempts at 1ms. It should be a shared OS helper with a grace period counted in pauses rather than read from the clock, because a test may stop the clock. I'll move takeLock and the provider's pid lock onto it, and update the comment on takeLock. Tests should pin down two things. First, a file unlinked between open and flock ends up locked at the path, so a probe sees it held. Second, a lock held by a probe for 50ms is still taken, while a real owner yields EWOULDBLOCK once the grace period runs out.